When a number-plate camera reports a vehicle, the operator sees a notice, but once it closes nothing of that event remains. There is no later record of what the camera read, which gates it serves, whether the barrier was opened, or which stay it led to. Managers need an "Отчеты → Проезды" report that lists, for a chosen period, camera events, barrier openings and the stays they belong to, so disputed passages can be checked afterwards. Each event should be kept with its snapshot, and old snapshots should not pile up on disk forever.

Today ShowCameraEvent hands the event to FGateNotice and only displays it. CameraCommand reads the event back from the notice, makes the chosen vehicle current, runs the check-in or check-out, and compares the stay before and after. When the stay changed as expected, it calls OpenCameraGates. That function walks the configured gates served by the camera whose OpenOnCheckIn or OpenOnPaidCheckOut flag applies. For each one it fills a gate opening record with plate, event time and stay id, tries OpenBarrierAndWait, stores the opening through DModule->AddGateOpening and shows any failure in the status bar. The openings are stored, but the event itself never is, and an opening has nothing tying it back to the event that caused it.

The report needs the event as its own record, and I want it kept as soon as the operator is shown it, whatever happens next. An operator may ignore the notice or pick a vehicle and fail, and those passages matter most in a dispute. So right after FGateNotice->ShowEvent I build a record from the notice, store it with DModule->AddGateEvent, and keep the returned id in FShownGateEvent. The gate names are worked out from the gate settings at that moment: every gate whose CameraIds contain the event's camera, joined with ", ". This fixes the names as they were then, even if the settings change later. The snapshot is copied aside with KeepGatePicture, so it outlives whatever the listener does with its own file.

In CameraCommand I capture the event id and the outcome the notice showed before running the command. A new camera event could probably replace the notice, or FShownGateEvent, while the command runs. OpenCameraGates now returns whether at least one gate opened without failure, and it stamps each opening with the event id. Afterwards the event's outcome becomes Opened if something opened, or keeps the shown outcome if not, and it is stored together with the stay id through SetGateEventOutcome. I leave the early return as it is. When the stay did not change the way the command needs, the stored record keeps the outcome it was saved with. For pruning, clearing pictures older than GatePictureDays in GatePictureFolder when the camera listener starts is enough, and it avoids a timer. It only runs when cameras are configured, which is the only time pictures are made.

Edge cases: if the camera serves no gate, the gates text is empty and OpenCameraGates returns false. If every barrier fails, the outcome stays as shown rather than Opened. If something inside the guarded block throws, the outcome update is skipped and the stored outcome stays. What AddGateEvent returns on a failed insert, and how the outcome update then behaves, still needs a look.

Several other things move with this. The data module needs AddGateEvent and SetGateEventOutcome, plus an event id on gate openings. A gate events unit provides the record, GateEventRecord and KeepGatePicture, and the private folder unit provides RemoveFilesOlderThan. The main form declaration gains ActionReportGate, FormReportGate and FShownGateEvent. I add the new report form and hook it into the Отчеты menu before the action log, opened once and reused like the shift report. The report has many columns, so the shared report base gets a virtual PrintPointSize, defaulting to 9, that this report can lower.

A test should pin down several things. A shown event is stored once, with only the gates that serve its camera. The outcome becomes Opened only when at least one opening has an empty Failure, and otherwise stays as shown. Openings carry the event's id. Pictures older than the limit are removed at listener start while newer ones stay. The menu item opens the report.